There are now two different "TrimBlanks" helpers, one public in the options header and a private one in the INI reader, and they trim different characters. The options code should share a single project-wide way of trimming and of taking each setting's default and range, so the dialog cannot drift from the settings. The header comment should also say which encoding the delimiter text is in.

The options header declares a public TrimBlanks. It strips every byte up to 32 from both ends, and FontNameOrDefault uses it. The INI reader has its own TrimBlanks in an anonymous namespace that strips only spaces and tabs. The two share a name but differ in what they trim, which invites confusion. The font default is also a second copy of "Courier New", and CommitOptionValues repeats ranges such as 1–9 and 6–36 by hand. I'll drop the public declaration and have FontNameOrDefault use the shared Trim from the text-scan header. The default will come from TAppSettings{}.FontName, and each clamp will go through the setting's range object. The INI helper gets renamed TrimSpacesAndTabs so it is clearly a layout-only trim.

In the same edit I'll correct the TOptionControlValues comment. The delimiter is not UTF-8: it is a single byte in the system code page, because that is what the log's bytes hold. Two behaviours change: ThemeMode and each field role now appear to keep their old values for an out-of-range selection instead of falling back to 0 and cfrIgnore. Tests should pin down that a blank font name gives the default, and that out-of-range numbers and selections are handled through the ranges.